The dump tool is tested against captured pcap files, but nothing checks that a file the monitor records of the same bus traffic is read the same way. A recording should be a drop-in replacement for a capture. Given the same datagrams, from the same senders and at the same times, dumping either file should give identical output. If framing, timestamps or endpoints drift between the two, analysts who rely on recordings will get subtly different CSV rows, and nothing today would catch that.

The dump CLI tests today build pcap files from a corpus with writeCorpus, using DLT_EN10MB and corpusTime(i) for each datagram's timestamp. They run the tool with -r, -q and --csv, then parse the CSV back. The monitor's BusRecorder writes pcap files too, and no test ties its output to what the dump tool reads. That is the gap. I want an end-to-end equivalence test, not a second set of assertions on recorder bytes. Comparing CSV rows from both files covers everything the analyst sees, and it doesn't matter how either writer lays out its headers.

In the test I feed the recorder the same full corpus. Each datagram gets a microsecond time built from corpusTime(i), as tv_sec × 1,000,000 plus tv_usec. Its endpoints are the corpus sender's IP, parsed with parseDottedQuad, on kBusPort, sent to 255.255.255.255 on kBusPort. I'm assuming this matches what writeCorpus puts in its frames, which probably needs a check. The recorder sits in its own scope so it is destroyed, and probably flushed, before the dump runs. I pass {} for its remaining constructor arguments.

The test should pin down that the recording parses as CSV, has exactly corpus.size() + 1 rows (the header plus one per datagram), and equals the captured CSV row for row. The row count guards against both files being empty or truncated and so agreeing trivially. Elsewhere, the recording test's expected path is now computed before start() and compared afterward, rather than read back from status first.